Some files make the ffmpeg-backed decoder misbehave. A file that is not what its name says, such as an unfinished download full of zeros, can keep opening for minutes; opening or refusing any file should take well under two seconds. Files with more channels than effects and output handle, or with absurd sample rates, should play mixed to stereo or be refused cleanly. ADPCM WAV files whose header byte rate is wrong seek to the wrong place. MP3s that change rate mid-stream, frames that change format, and damaged timestamps all put audio in the wrong place.

Today openStream hands a bare path to avformat_open_input with default probing and no interrupt callback, so a demuxer fed a file of zeros can read and analyse for a very long time. I plan to allocate the context myself, cap probesize, format_probesize and max_analyze_duration, and install a static interrupt callback, pastDeadline, that compares steady_clock::now() with a deadline_ member. The callback only fires while deadlineArmed_ is set, because later reads must never time out mid-playback. I still need to check in create where the deadline is armed with kOpenDeadline and where it is disarmed once opening finishes. I also need to remember that a failing avformat_open_input frees the context I allocated.

Channel count and rate come straight from codec_->ch_layout and sample_rate, and the effects and buffers are sized from them. Above kMaxChannels I report two channels and mix down. Rates outside kMinRate..kMaxRate are refused instead of being trusted. That means convertFrame can no longer assume a resampler set up once from the codec's parameters. I track what resampler_ was built for in resamplerLayout_, resamplerRate_ and resamplerFormat_, and rebuild it whenever a frame differs. This also covers an MP3 whose later frames change rate, which gets resampled to the first frame's rate chosen in findStart. Because AVChannelLayout can own memory, the class needs a destructor that calls av_channel_layout_uninit. I split the work into resampleFrame and mixFrameDown so convertFrame stays readable.

For ADPCM in WAV the timestamps derive from a header byte rate that may lie, so seeking by timestamp lands wrong. I add a BlockCounting clock, chosen for wav with a block_align above zero and a codec id in the ADPCM range. Packet units come from the byte offset since the first packet divided by block_align, times samplesPerBlock_. That value is worked out once from the first packet's duration over its size. Seeks become byte seeks to a block boundary. The first-packet position is no longer MP3-only, so mp3FirstPos_ becomes firstPacketPos_. The plain MP3 counter mp3NextU_ becomes an Mp3Clock that advances by each packet's parsed header, so frames of varying size and rate still count correctly. Seek points now carry that clock.

Frame placement moves out of decodeFrame into placeFrame. It snaps RoundedStamps as before. It also treats a jump of more than a quarter second from lastEndU_, in either direction, as a damaged timestamp and continues from the previous frame instead. MP3 frame counting is exempt, since its clock is already our own.

Tests should pin down several things. A zero-filled file with an audio extension is refused within the deadline. A file with more than eight channels opens as stereo. An ADPCM WAV with a wrong byte rate seeks to the exact sample. An MP3 that switches rate plays at its first rate with continuous positions. A stream with one corrupted timestamp plays without a gap or overlap.